This benchmark sets up the application object and reads its command-line arguments in its own `main`. Every benchmark that copies this startup can drift from the others. I want the benchmark to use the shared benchmark startup, so that all benchmarks start, parse arguments and exit the same way. Its output and default sizes should stay unchanged.

Today `main` builds a `TApplication` itself, takes `QCoreApplication::arguments()` and passes them to `bench::Options` with the default sizes 1000, 5000 and 20000. It then runs the unmarshal-versus-floor loop and returns 0. The measuring code is tied to how the process starts. Any common setup, such as application construction or fixed settings that keep results comparable, probably has to be repeated in each benchmark's `main`.

I'll move the measuring work into a `body` function that takes the argument list. It stays in the anonymous namespace next to `records` and `bareUnmarshal`. `main` then just returns `bench::runMain(argc, argv, body)`. This beats keeping a hand-written `TApplication` in each file, which is the duplication I want to remove. The shared helper needs a look to confirm it builds the application before calling `body`, passes the full argument list, and returns `body`'s result. Other benchmarks probably need the same treatment. A check should run the benchmark with and without explicit sizes and confirm the same header, the same default sizes and exit code 0.